The comments in the test pastedCoordinatesMustBeNumbersOnTheSheet are wordier and vaguer than they need to be. "Far off any sheet" hints at a distance the test never sets, and "damaged record" and "comes before" are clumsy. Tighten the wording without changing what the test checks.

The test copies a selected line in the scheme editor and reads the "r-lay/scheme-edit" clipboard data. At two offsets, byte 12 and the size minus 21, it writes bad doubles: NaN, positive and negative infinity, and 1e300. The point is that nothing gets pasted and the sheet still saves and opens. The header comment says "far off any sheet" and "a damaged record". I think "far off" suggests some distance threshold, while the test simply treats values that lie off any sheet as damage. I want the comment to say that plainly, in two lines instead of three.

The second comment says the position "comes before" the transform flag and the end mark. "Precedes" is shorter and means the same. The loop, the offsets, the bad values and the assertions all stay as they are. Since only comments change, no new test is needed, and the existing one should still pass.